The worklist screen decides what a row is by reading the words the row displays, such as the kind letter and the status text. Any change to that wording, or a translation of it, would quietly break selecting and acting on rows. Its actions should depend on what each row actually stands for, not on its displayed text.

Today `LocateSelected` gets the kind by passing the `KindColumn` cell through `StartingCup::KindOfLetter`. `Add_ListItem` builds the status cell through `StatusText`, and only that text ends up on the row. `OrdersKindOf` is a const member, and it probably reads the row's cells in a similar way. I want to keep the facts on the row as `ItemData`, which means `ListItem` needs a `QVariant` slot. The facts should come from the same computation that produces the shown text, so a new `RowStatus` returns both together and the two can never disagree. Mapping the text back to a code, the way `StatusCode` parses a string, stays tied to the wording, so I'm not doing that.

A row for an entry not yet started records `SampleStatus` (0) as its code. It is marked linked only when the entry is a `Patient` with `LinkToSampleID > 0`. A started row records its test's own code, so the `testStatus` cache in `WorklistRowTexts` has to hold the code alongside the text. `RowFacts` needs metatype registration for `QVariant`. Once `OrdersKindOf` reads only the row, it can be static. Tests should relabel the kind letters and status words and check that locating a row and choosing the orders kind still work. They should also cover linked rows and the status code of each test.